The fuzz target feeds arbitrary annotation files through every reader and the conversion, but the frame model is never exercised. Malformed input that crashes or leaks there goes undetected. The fuzzer should also drive frame reading and accept only the documented exceptions.

Right now the fuzz entry point loads the input from a file so declared encodings get transcoded. It runs the parsers (ParseLabelList, ParseMask, GetMasks and the rest) inside one shared try block and the conversion inside another, each of which swallows std::runtime_error. The frame model is a separate path that builds a frame from the same input. It never runs under the fuzzer, so its handling of truncated, mis-encoded or structurally odd files is untested against arbitrary bytes.

I'll give annoxml::ReadFrame(input) its own try block, placed after the reader block and before the conversion block. If I folded it into the reader block, an early parse exception would skip the frame read. Using the same catch of std::runtime_error keeps the rule that any other exception type counts as a finding. I still need to check that ReadFrame's documented failures all derive from std::runtime_error. The header comment should also list the frame model.